The wizard pages refer to their dialog controls by bare numbers such as 1038 to 1042, or by IDOK. The same number means different controls on different pages, so the code is hard to read and easy to get wrong. A test also checks the dialog template layouts. I want each page's controls to have readable, page-specific names shared by the page code and those tests, with no change in behaviour.

KIVErrorRev::onInitDialog sets up the revision-error page with raw IDs. 1038 is the heading, and makeHeading is called on it. 1039 and 1040 carry the device and package versions. 1041 carries the required revision letter from revisionLetter(context_->deviceVersion), 1042 is the advice text and IDOK is the OK button. Nothing at the call site says what any of these are. The same numbers mean other things elsewhere: on the select-device page 1039 is the help text, and on the result page it is the printer label. A local constant block like the one in KIVSelectDevice would only fix one file. So I want a shared header with one namespace per page, such as Ctl::ErrorRevision, that every page and the template test include.

The values must stay exactly the same, because the dialog resources still use these numbers. The OK entry has to equal IDOK, and on Licence and SelectAddress the button with ID 1 is not the default one, so the names must follow what each button does rather than its ID. The Required line gets long, so I'll wrap it. The template-layout test, once it uses the same names, should pin down that each named control still has the expected kind and position in its template, which catches any wrong mapping.